The deal's input pages can't be printed from the input screen yet. Users need to print either the page currently shown or pages 1 to 3 together as a single job. A failure anywhere should send nothing to the printer and report one clear error.

Right now ShevInput can check a deal with CheckData and report its number and caption, but it has no print entry point. The page rules in IS2 also need to reach the main frame to mark fields and set the caption, and ShevInput keeps its frame private. So I'm adding a frame() accessor next to setFrame, and a PrintIska(CurrPage, open) member.

PrintIska takes the form values with Map2Var first, and a failure there is shown as a message. It then opens one clsPrint job, named after the deal. If CurrPage is not 0 it prints the current page's screen; otherwise it prints IS2, IS3 and IS4 with spacing between them. Any exception aborts the job, so nothing partial is sent, and it shows exactly one message box. A printer error (kPrinterError) gets the no-printer text. If PrintHeader fails, I simply return false.

The JobOpener parameter defaults to the program's printer. That lets tests inject an opener and check that one page or three are printed, that a throw in the middle leaves no output, and that exactly one message is shown.